Several lighting effect sources and their tests have drifted from the project's formatting style. Comment columns are misaligned, switch cases are crammed onto one line, some lambdas and calls run past the line limit, and the out-of-range test table packs many fields onto overlong lines. A formatter check over these files therefore reports changes, and any real edit to them picks up unrelated whitespace noise. The files should be brought into the standard style with no change in behaviour, so that the formatter reports nothing and later changes to these files stay small and easy to review.

Right now the test file holds a table of `Row` entries in `RecordCheck.OutOfRangeValuesTakeTheNearestValidOne`. Each entry has a description string, a `Device`, a designated-initialiser record, two integers, a `Rendered` value and an expected `FrameEntry`. They are written densely, several fields to a line, and many of those lines run past the column limit. The `LevelZero.BlackInEveryModeOfEveryDevice` test builds `Record({...})` five times, wrapped by hand with the continuation aligned under the open brace. One `for` loop in the headset branch puts its `ASSERT_EQ` body on the same line, which also overflows. None of this is wrong in behaviour. It is simply not what the formatter produces.

The other effect files have the same kind of drift. The trailing comments on `kKeyboardStreamSize` and `kMouseRingLeftStart` are off by a column or two from their neighbours. `ExtraWait` and the `RenderMousepad`/`RenderSynchronised` switches use single-line `case X: return ...;` and `case X: stmt; break;` forms. The `ColumnWave` and `ScaledWave` calls with inline lambdas are too long, and `kMouseColumnTable` lists its seven triples on one line. The likely cause is that these edits were written by hand without running the formatter, so the tree no longer round-trips through it.

My plan is to run the project's formatter over the affected files and accept its output as it is. For the row table that means every field goes on its own line. It makes the table much taller, and I considered guarding the table with format-off markers to keep it compact. I'm choosing not to. Exceptions like that tend to spread, they hide real overflow later, and a layout with one field per line still reads well: the description sits first and each column keeps the same position in every row. For the `Record` calls, the formatter breaks after the `=` and fits the whole initialiser on the next line. That is cleaner than the current hanging alignment. The headset loop body moves to its own line, which is fine without braces.

There are a few things to watch. The trailing comment `// key 0 is in column 2: V[31] = 152` has to stay attached to the "keyboard speed 99" row's closing field so it still explains that expected value. After reformatting it sits after `{200, 100, 50, 151}},`, which is where it belongs. The `black150` and `kUntouched` shorthands remain as references, so nothing is duplicated. The comment alignment changes only shift whitespace; the values 378, 60, 45 and the ring constants are untouched. In the switch rewrites every `break` and `return` has to survive the split, so no case falls through by accident. I'll compare the token streams, not just eyeball the result.

Beyond these files, it is probably worth running the formatter over the rest of the effects directory in the same pass. If other files drift the same way, fixing them all now keeps the formatter check clean in one go and avoids a second whitespace-only change later. I'll take a look at whether a format check runs in CI and is pointed at these paths.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. That includes every row of the out-of-range table, the all-zero level checks across keyboard, mouse, mousepad, headset and synchronised output, and the per-mode expectations. The real guard is that running the formatter again on these files produces no further changes.